When the library hits a fatal error, the way the process ends should not depend on what standard error is connected to. If stderr is a pipe whose reader has gone away, writing the error text can kill the process with SIGPIPE. The exit handlers then never run and the exit status is wrong. Whether stderr is closed, full or a broken pipe, a fatal error should always end through normal exit, with its handlers run and status 255, and the host's own signal settings should stay as they were.

fatal_exit writes "Fatal Error: <text>" to stderr with fprintf, may show a dialog, and then ends the process with what the existing tests show is exit status 255. A closed stderr or /dev/full just makes the write fail, and execution carries on. A pipe with no reader is different. Under the default disposition the write raises SIGPIPE, and the process dies from that signal before any exit handler runs. The simplest fix, ignoring SIGPIPE with signal(), changes process-wide state that belongs to the host. Instead I block SIGPIPE with pthread_sigmask on the calling thread before the first write. The write then fails with EPIPE and the rest of fatal_exit runs unchanged. We are leaving anyway, so nothing needs to be unblocked afterwards, and other threads keep their masks. The file needs to include signal.h for this.

The test should cover all three cases in one loop, named so a failure shows which one broke. For each, a death-test child registers an atexit handler that writes a marker file under TempDir. It then closes fd 2, dup2s /dev/full onto it, or points it at a pipe whose read end is closed, and calls dll_zeph_log_error. The parent checks that the child exits with code 255 and that the marker file exists. The marker proves the handlers ran, since status 255 alone would not. I clear the marker before each case and delete it at the end.